The state bench boots a disc with its own copy of the program's start-up, and that copy has already drifted from the one the save-state fuzz target and seed writer share. For example, it never sets the log level. All tools that run the machine without the program should boot a disc the same way and share one field step, so a change to start-up reaches every one of them.

Today the fuzz target and the seed writer boot through a header-only helper that lives under the fuzz tests, fuzz_boot_disc, and step fields with fuzz_run_field. The state bench repeats the start-up by hand. It allocates m68k_memory, builds the dispatch table, initialises os9, video, audio, cdfm and the timed events, loads cdi_loader and starts it as the main module. It never sets log_level, so it has already drifted. The clean fix is to move the helper to a place shared by the tools, with names that do not say "fuzz" (disc_boot, disc_run_field), and have the bench call it.

Each tool keeps its own saves folder and log setup, because the helper leaves those to the caller. The bench's failure messages collapse into a single "state_bench: disc: reason" line. The helper stays header-only because the fuzz target is built apart. In this file only the include and the two call sites change. A check should confirm that the fuzz target, the seed writer and the bench all still build and boot the demo disc to the same fields.